The snare's noise is one sample out of step with the die now that the bass drum, snare and cymbal reach the mix one sample after the hi-hat and tom. The rhy_hh_sd recording should still match bit for bit, and the documented offset should be right.

Noise keeps two 23-bit registers of the same maximal-length sequence. The hi-hat's starts where the die's did. The snare's starts at kSnareAtReset = 0x1A4B06, and the comment says the snare reads the sequence 1 398 102 samples further back. That figure was measured against the mix. The engine now computes the snare in one sample and adds it to the mix in the next, through lateDrums_. The snare's noise bit is therefore consumed a sample earlier than the sample the recording shows it in. Counted in the sample where it is computed, the offset becomes 1 398 101.

I could delay only the noise read, but the sound is what is delayed, not the noise. So I restart the snare's register one step along the sequence: 0x4D2583 is 0x1A4B06 stepped once. The hi-hat constant stays as it is, because the hi-hat is not delayed. The comment should say where the sample is counted, so the figure is not misread later.

The rhy_hh_sd probe played at die timing should pin this down. The new ordering test covers only when each drum is first heard, not its noise bits.